Loading a large family file takes more memory than it should, and much of it goes to facts with details: about one fact in three has them. Each details record reserves room for age, cause, agency and time, even though most facts have none of these, and it keeps counts of notes, sources and objects alongside the lists that hold them. The details record should shrink, while readers still see the age, cause, agency and time exactly as they do now.

Today `FactDetails` carries four dedicated strings: `m_strAge`, `m_strCause`, `m_strAgency` and `m_strTime`. It also keeps `m_nNotes`, `m_nSources` and `m_nObjects` next to `m_arrNotes`, `m_arrSources` and `m_arrObjects`. Those counts probably only repeat the list sizes. I'll replace them with `notes()`, `sources()` and `objects()`, which return the list sizes. Every reader of the counts has to move to these, including `onlyCitationLines`, `rowOf`, `addNameRows` and the story assembly.

I won't give the particulars a compact slot of their own. AGE, CAUS and AGNC become ordinary kept lines in `m_arrLines`, and a lookup, `FactParticular`, returns the value of the first line whose tag matches. The tag must be followed by a blank, so "AGE" does not match a longer tag that merely begins with those letters. Deeper lines carry leading blanks, so an AGE nested under another line is not taken as the fact's own. TIME folds into `m_strDate` after the date. On the parser side, a new DATE resets `m_dateTimed`, so a second date starts clean.

The display must not show a particular twice. The value text shows it, so `addMore` should skip unindented AGE, CAUS and AGNC lines. `needsOwnRow` no longer tests the four fields. Whether `isKnownDetail` still gives such facts their own row needs a look.

Tests should pin down:
- AGE, CAUS and AGNC appear once, in the value text.
- TIME follows the date.
- A nested AGE is not returned.
- Note and source counts match the lists.